The batch controller behind the library screen's selection commands (the selection switch, select all, delete and export of the selected articles) has no way to be connected to the library screen from QML. Its header says it must be handed a selection object and told by hand whenever the selection or the filtered list changes. No such wiring exists for the real library, so its counts and its empty-list state can go stale. QML should be able to point the batch controller at the library screen's controller once. From then on, the batch controller should follow the selection, the selection mode and the filtered article list by itself.

Today BatchController works against an abstract BatchSelection that it does not own, set through setSelection. The header says the caller must also call selectionStateMayHaveChanged whenever the selection or the filtered list moves. That suits tests, which can supply their own selection. From QML, though, nothing builds a BatchSelection for the LibraryController, and nothing forwards its changes. The QML side can only set properties, so I want a writable library property of type LibraryController that does both jobs. I considered making LibraryController itself derive from BatchSelection. An adapter inside the implementation file keeps the batch interface out of the library class, so I'm doing that instead. The adapter maps selectedIds onto selected().values(), filteredIds onto the ids of filteredArticles(), insertIds onto selectIds, and passes clearSelection and the selection-mode getter and setter straight through. It holds the library in a QPointer and checks it on every call, so a destroyed library yields empty lists and no-ops rather than a crash.

In setLibrary I first disconnect any previous library from this. I then replace the owned adapter, held in a unique_ptr because setSelection does not take ownership, and hand it to setSelection. Passing nullptr should clear the selection too. The selection and selection-mode signals can go straight to selectionStateMayHaveChanged. The filtered list is different. rowsInserted, rowsRemoved, modelReset and layoutChanged on the articles() model can arrive in bursts, from one keystroke in the filter or from an import. Recomputing on every one of those signals is wasteful. So filteredListChanged coalesces them: a flag marks that a check is queued, and a queued invokeMethod clears the flag and recomputes once, after the model has settled. Because the call goes through invokeMethod on this, it is dropped if the controller dies first.

There is one gap I should check. The disconnect only covers signals from the library itself, not those from its articles() model. If setLibrary is called a second time, the old list's connections would stay. The property comment says it is set once from QML, but I may want to keep the old model pointer and disconnect it as well. The header also needs the real BatchSelection and LibraryController includes, plus memory, in place of the forward declaration, since the unique_ptr and the QPointer need complete types.

A test should pin down a few things. Setting the library makes selectedCount and filteredEmpty follow library->selectIds and clearSelection. Toggling selection mode on the library emits selectionStateChanged. Several row changes in a row produce one recomputation, and only after the event loop runs. Destroying the library leaves the controller harmless.